The lab needs a printable compaction protocol for the road-construction records currently shown in the table, and today there is no way to produce one from the statistics window. The document should have a title block with object, layer, test date, meter and read-out time, plus per-lot statistics with verdicts, every record with its Kу, and signatures. It should be available as a preview and export, and the object, layer and signatory details should be asked for and remembered. The meter and read-out time must only appear when the table really holds that meter's read-out, not a file opened afterwards.

The main form already owns the archive, the grid, the statistics window and the report preview used for the measurement report. Once a read finishes, KeepReadout only records the result into the history journal. The name of the meter and the finish time are not kept anywhere. Opening a file through AOpenExecute or from the journal through OpenFromJournal replaces what the table shows. Nothing remembers whose data it is. A protocol that prints "Прибор" and "Дата считывания" therefore has nothing reliable to draw on.

I'll keep two members, shownMeter_ and shownReadAt_, and set them from result.meter and result.finished in KeepReadout. I set them before the early return for a missing history, so they are filled even when journaling is off. Both paths that load other data must clear them. OpenFromJournal is easy: I clear them inside the lambda passed to RunWhenWorkerFree, right before OpenRecords, so they are cleared only when the open actually runs. AOpenExecute is harder, because archiveCommands_->Open() can be cancelled at its file dialog or fail. I'd rather not widen that interface just for this. Instead I take Archive.Count and a byte copy of the first record beforehand. I clear the meter only if the count changed or the first record differs by memcmp. This is a heuristic. Reopening a file identical to the current contents would keep the meter, which is harmless because the data is the same. A std::memcmp over TMeasurement assumes the struct is plain data, and that probably holds for these archive records.

The statistics window gets an onProtocol callback wrapped in TApplication::RunGuarded, so exceptions surface the way other commands do. ShowCompactionProtocol takes the records of the table via RecordsOfTable. It returns quietly when there are none. Next it shows ProtocolDetailsDialog, parented to the statistics window when one exists, seeded from ReadProtocolDetails. On accept it writes the details back so they persist. The materials come from ReadMaterialTable, and whether to include PWL comes from the window's PwlWanted.

One edge case is the preview. A read can arrive while the modal preview is open and rewrite Archive, and repagination on a page-setup change would then read new records through stale indices. So I copy the archive into a shared_ptr and point input.archive at the copy. The repaginate lambda captures both input and copy, which keeps the copy alive for as long as the preview can call back. The export folder is handled like the measurement report. It starts from lastExportFolder_ or the archive folder and remembers whatever folder the user exported to.

Elsewhere, the protocol preparation lives in its own output unit with a JSON template resource. The batch exporter is refactored to a shared Export helper that takes a prepare function, so the protocol can also be written from the command line.

Tests should pin down the prepared protocol, not the form. Using the plausible archive and a lab ini, the first page should carry the title, object, layer, test date, meter and read-out time, and print date. Every page should show "стр. X из N". The last page should carry the signature lines with names. Lot rows should match the statistics, and deleted records should show as such. It would also be worth checking that without a meter both fields print as "—", since Known and ShownTime fall back to that.